The batch SfM run has three problems. When there is no model, the manual-transform step can still save a transformed camera list over the output file, which destroys it. The startup check that photos exist probes every photo's file and feature file, even though it only needs to know whether any can be read, so large lists pay for many needless file checks. And the run can end with a failure right before matching because of a stop check at that point. Matching should go ahead, the output should be left alone when there is no model, and the startup check should be cheaper.

`ReadablePhotoCount` walks the whole `image_list`. For each photo it calls `access` on the photo's file and, if that fails, on the feature path from `FillSiftPath`. It counts the readable ones and sets `named`. The only caller tests the count against zero, together with `named > 0`. So the exact count is never used, and every photo after the first readable one costs up to two wasted `access` calls. I want a yes/no function that returns on the first readable photo. The catch is `named`: it will only count the photos looked at up to that point. That is fine, because the error message prints `named` only when nothing was readable, and in that case the loop has looked at every photo. The comment needs to say that `named` now means "looked at".

In the transform loop, `ManualTransform` on each model can set `changed`. Then `SaveNVMatch(model_file, 0)` runs with no check of `no_model`. Without a model, that writes a transformed camera list over the output file. I will gate the save on `!no_model` and add a comment explaining why. A failed save still clears `ok` as before.

The `StoppedBefore("matching")` check ends the whole run with 0 just before the matching switch, so matching is never reached when that check fires. I am dropping that check so matching runs. I still need to look at the other `StoppedBefore` calls and at what the function actually tests, to be sure nothing else relies on a stop at this point.

Tests should cover three cases. First, a list where only a later photo is readable still passes the check, and an all-unreadable list reports the full count. Second, with no model, a transform does not change the output file. Third, a run reaches the matching stage.